Signing with a seal can fail partway and leave the document damaged. If the page index does not exist, the signing request is refused, but only after parts of the new signature have already been written. The next save then stores half a signature. The stamp's X, Y, Width and Height are also taken as given: infinities, NaN, absurdly large values, and zero or negative sizes all end up in the stamp boundary. I want every refused seal request to return an error and leave the document exactly as it was. Nonsensical placements must be rejected with a clear message.

Today ApplySignature handles the stamp placement only inside the `type == "Seal"` branch, near the end. By that point EnsureSignatureList has already run and the signature description is being assembled with its references and check values. The code reads PageIndex, loads the page to get its PageID and closes it again. It then reads Width and Height, which default to the seal picture's millimetre size or 40, and X and Y, which default to 20. It formats all four into the Boundary string. If LoadPage returns nothing, the function fails at that point. Whatever EnsureSignatureList and the earlier steps wrote stays behind, and a later save would carry it.

Adding validation of the numbers in the same place would not help, because the failure would still come after the writes. Rolling back the written entries on failure is another option, but it means tracking every part that has been touched. Moving all the checks ahead of the first write is much simpler. The seal itself is parsed before EnsureSignatureList already, and its picture size supplies the Width and Height defaults, so the placement work fits right after seal parsing. It also fits before listEntry is set up.

I will move the placement into a helper in the anonymous namespace. It loads and closes the page, collects the four values with their current defaults, validates them, and hands back the page id and the formatted box. ApplySignature calls it only for Seal requests and keeps the results until the StampAnnot is built. The later branch then just writes the PageRef and Boundary attributes, and its behaviour for valid input stays the same.

For validation, every value must be finite and no larger in magnitude than a bound of 100000 millimetres. Nothing near a hundred metres is a real page, and such values would otherwise format into odd boundary text. The finiteness check must come before the positivity check. NaN fails both `w <= 0` and `h <= 0`, so a positivity test on its own would let NaN through. After that, Width and Height must be strictly positive, which rejects zero and negative sizes. X and Y may still be negative within the bound, and -0 is accepted. The two failure messages differ, so a caller can tell an out-of-range value from a non-positive size. A null doc still fails through the page path, as it does today.

One test should pin down that a refused request changes nothing. It would open a signed document and apply a Seal signature with each of these settings in turn: PageIndex 99 and -1, X of 1e300, Width -5, Height 0, and a missing key file. For each one it would expect ApplySign to fail with a non-empty error message. It would also expect the package to report no changed parts and the signature count to stay at 1. The missing-key case is probably already refused early by the signer loading, but it belongs in the same guarantee.

The reading side should stay sane when a stored Boundary holds values like "inf -inf nan 1e300", huge numbers, garbage, or nothing at all. For these, GetSignInfo should still return the one signature with a zero-width location, and a point query should hit nothing. Those parsing paths live elsewhere and still need a look.